On Windows, a path containing a single name part longer than 255 characters is reported as missing rather than as too long, both when reading a file and when writing one. That hides the real problem from the user, and the message differs from the one on POSIX builds. Such names should be refused as too long, in the same words on every system. Callers also need a way to check whether a project file exists that tells a missing file apart from one that cannot be read.

Today Read_Whole_File hands the name straight to CreateFileW through win::Long_Path. With the long-path prefix lifting the 260-character total limit, the one remaining limit is the 255 characters per name part. When a part exceeds it, the system calls the file missing, so the user sees a misleading "not found" reason. I will check each part of the path before asking the system. A part counts as overlong only when its native wide form is longer than 255 characters, so exactly 255 is accepted. Overlong names are then reported through win::Reason(ERROR_FILENAME_EXCED_RANGE). Remapping not-found errors after the call would need the same length test anyway, and a genuinely missing file could be confused with an overlong name. Checking first is simpler.

The same helper guards the new existence query. Here GetFileAttributesW's file-not-found and path-not-found mean false, and any other failure throws. An overlong name throws instead of returning false, because it is not a missing file. PendingFile's constructor needs the same guard, and the POSIX build gets a matching existence query built on std::filesystem::status. The duplicated Write_File_Atomically moves into the shared atomic-writer file. Tests should pin down several cases: a 256-character part is refused as too long by reading, the existence query and writing; a 255-character part is not flagged; a missing file makes the query return false.